Opening the live view from the camera form or the camera wall runs a blocking dialog with its own event loop. The click that opens it does not return until the view closes, so anything that wants to watch or drive the view has to hook in while the dialog is being opened. The view should instead open over its window, modal only to that window, and return at once. The form's buttons should stay disabled while it is up, then come back with the records saved again once it closes. Tests should be able to act on the open view directly.

Today the play test installs `wideVideoRunner(shell)` and relies on `test::whenDialogOpens<CWideVideoDlg>` to do its work from inside the nested loop. The callback waits for three presented pictures, copies `isConnected()` and the play button's state into locals, and closes the view. The test only checks those locals after `play->click()` returns. This works only because the click blocks, and it hides whether the view is really parented and modal to the form. The wall test has the same problem: it polls `activeModalWidget()` from a timer.

The plan is for the runner to show the view window-modal to its parent and not `exec()` it. The runner gets an extra argument, a callback that receives the opened `CWideVideoDlg&`, so the caller can hold it. The form then learns of the close through its own completion callback. Its re-enabling and its save move there, and no longer follow the click. The connection state moves behind `view.controller()`, so `isConnected()` is reached through it. Since `fileText` no longer comes with the modal helpers, the test needs `file_text.h` instead.

The test should then pin down several things. After the click, the view exists, its `parentWidget()` is the form, its modality is `Qt::WindowModal`, and play is disabled. Pictures arrive and the controller reports a connection. After `close()`, the view goes away. I hold it in a `QPointer` so I can wait for it to become null, because it probably deletes itself on close. A plain pointer would dangle. Only after that should play be enabled again and the file contain every section. I must call `form.show()`, since a window-modal child needs a visible parent. The edge case that matters is that re-enabling and saving happen only when the view has really finished, not when the click returns.